Several wait parameters and a timer are named `sure`, which says nothing about what they hold. The `InstalledServices` accessor is exposed, yet its header comment promises throwing that belongs to the individual accessors. Names should read clearly, and the services API should expose only what callers need.

Today `Wait`, the default `services.wait` lambda in `InstallServices`, the `PublicAddressOptions::wait` default, and the test lambdas that record waits all take a `std::chrono::milliseconds` called `sure`. A UI helper also uses a `QElapsedTimer` called `sure`. The name is unclear. I'm renaming the millisecond parameters to `duration` and the timer to `clock`, so each name says what the value is. These are parameter and local renames only, so behaviour does not change. The declaration of `Wait` in the header has to match the definition for readability, though the compiler doesn't require it.

The public `InstalledServices()` only returns `Current()`. Its comment claims it throws when a service is unset, but it hands back the struct as is. The throwing happens in accessors like `TheShell`. Rather than fix the comment, I'm removing the function and rewording the comment so it describes `InstallServices` and the accessors. I still need to check that nothing else in the project calls `InstalledServices`. If the build passes and the existing wait-recording tests still pass, that is enough verification.